Clear PINs and other keypad values are erased in several different ways across the dialogs and card code: some places use a plain zero fill, others have their own helper. The PIN held by the transfer confirmation dialog should be erased the same reliable way as everywhere else.

The `TransFConfirm` destructor loops over `CardPIN` and `stInData.sPIN`, zero-fills each with `std::fill`, then calls `clear()`. Elsewhere, `KeypadDialog` has its own file-local `wipe` that calls `OPENSSL_cleanse`, `TransferForm` has a `ClearCopy` struct doing the same, and `IFD` defines a raw-buffer `card::wipe`. A plain fill on memory that is never read again gives no guarantee that the stores survive optimisation. The duplicated helpers are also likely to drift apart.

So I'm moving the cleanse into one shared `card/SecureWipe.h`. It will hold a string `card::wipe` and a scoped `card::WipedText`. Each file, this destructor included, will call `card::wipe` on both strings instead of open-coding a fill. The string overload has to keep the old helper's behaviour: skip the cleanse when the string is empty, then leave it cleared. `IFD`'s raw-buffer `wipe` also has to remain reachable through the header, because `wipeCommand` still calls it.

A test should check that a wiped string comes back empty. It should also check that its old bytes are zero before clearing, and that an empty string passes through the helper without problems.